Several test sources do not match the project's agreed formatting. Some lines run past the column limit, long string concatenations are wrapped in different ways, and short if bodies sit on one line in some places and not in others. Running the formatter over these files therefore produces a diff, and that diff gets mixed into unrelated changes. The goal is to bring the history tests and the other affected test files in line with the formatter's output so that running it again changes nothing. No test may change what it checks or the exact strings it compares.

The history tests work today, but their layout is whatever each author typed. In DamagedHistoryIsNeverWritten, a for loop that records forty generated entries sits on one long line. In FailedLookupOrEntryIsSaid, the expected German notices for a failed lookup and for an entry that could not be written are split in the middle of a `+` chain, where the formatter would not split them. HistoryOfTheFirstLayoutKeepsItsEntries builds the first-layout `checked` table in one long SQL statement made of adjacent literals and `std::to_string(day)` pieces, and that statement is indented by hand. A few other lines, such as the blocks accumulation and the Count assertion on "30.11.2026 08:15 als 'old.xml'", also run past the limit, and the Variant call in ParallelChecksMeetTheHistoryInTheOrderOfTheFiles is wrapped differently. The CLI, check-run and SCL import tests have the same kind of drift, including single-statement if bodies written on one line with braces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the formatter's own output, not my own idea of what looks tidy. If I reflow by hand, the next person who runs the tool gets a diff again and nothing is gained. So I apply the formatter's wrapping everywhere it differs. That means breaking after the `+` operator and putting the continuation on the next line, moving a trailing lone argument such as `1);` onto its own line, and expanding the one-line if bodies into braced blocks. In one case in the check-run tests it also means joining a line: the `example` read fits on one line, so the formatter pulls it back up.

The main risk is string literals. Several expected messages are built from adjacent literals, for example "…fehlgeschlagen; " followed by "ohne Prüfung…", and from runtime values joined with `+`. Rewrapping must never insert or drop a character at a seam, and it must not change a `+` join into plain adjacency or the other way round. In the SQL for the first-layout table, the pieces "');" and "INSERT INTO checked VALUES (9, " are adjacent literals and have to stay that way. Only the line breaks and indentation between the pieces may change, so that the statement the database runs is byte for byte the same. The CSV and CP1252 cases in the SCL import tests need the same care, because a literal there is split on purpose around a hex escape.

A trailing comment in the DkSubsetChoice test gets re-aligned with the comment on the next line. That changes whitespace only. I leave every comment's wording alone.

Nothing outside the tests should need to change. I should still look at whether the other test files have similar drift. If this is meant to leave the formatter with nothing to do, probably all of them need the same pass, not just the ones I happen to open.

No new test is needed, since behaviour does not change. What pins the result down is that every existing test still passes with the same expectations, and that a second run of the formatter over these files produces no further changes. If the project runs a formatting check, that check should now come out clean for these files.